The Unicode (x86-unicode, amd64-unicode) builds now reach INI files through the wide profile calls, and nothing ensures those files stay 8-bit text in the ANSI code page. Non-ASCII sections, keys and values must keep their ANSI bytes so installers and other tools read them unchanged.

In the Unicode builds the exports now take texts from a UTF-16 stack as ANSI code-page strings. The INI helpers, writeIniString and readIniString, probably convert those strings to UTF-16 for the "W" profile functions. The risk is that Windows could write a new file, or append to an existing one, in a different encoding. Files that other tools and the ANSI build share would then change underneath them. I want this pinned by a test that runs on every build, not one inside the POSIX-only block, so the POSIX code is held to the same bytes.

The test uses a section, key and value holding é, which is byte \xE9 in the ANSI code page. It first checks that a new file comes out byte for byte as "[café]\r\nné=vé\r\n", with CRLF line ends. Then it writes a second key into the same section, with value \xC0, and checks that the existing file is extended in place and keeps its 8-bit form. Last, it reads back through a section name that differs only in ASCII case, which pins case-insensitive lookup alongside the non-ASCII bytes.